The Rachford-Rice split fails when every K-value is exactly 1 and the feed fractions add up to slightly more than 1 through rounding. It divides 0 by 0 instead of reporting no split. Such a feed, two phases of one composition, should give a clean "no split" result.

RACHRICE sums s1 from K·z and s2 from the zK terms, then treats s1 ≤ 1 or s2 ≤ 1 as single-phase. It sets beta to 1 or 0 there. Otherwise it brackets the root and iterates. When every K is 1, Km1 is 0 for each component, so no beta_min or L_min bound is set. But a feed like z = {1/1.001, 0.001/1.001} can sum just above 1, so s1 and s2 pass the test and the iteration divides by a zero derivative. A log-K of 1e-17 also exponentiates to exactly 1, so such inputs occur in practice.

Loosening the s1/s2 comparison with a tolerance would only move the edge, and it could misclassify real near-critical splits. So I'll flag all_one while already looping, from Km1[k] == 0.0 exactly, and set beta to 0 before the sum tests. Mixed cases with some K different from 1 go down the existing path. The RachriceSplits test gets this case, expecting 0.0 in its third field.